Long recordings saved as WAV by software that does not know RF64 come out over 4 GiB with their RIFF and data sizes stored modulo 2^32. When we open such a file we report and play only what the wrapped size says, so a ten-hour recording shows up as a few hours and the rest is silently lost. Such files should open at their full length and play every sample. Where their encoding makes that impossible, they should fail clearly instead. Separately, an MP3 that holds only tags and a header frame fails with a message claiming the file does not exist or is not a regular file, which misleads users.

Today `openSndfileReader` hands the path to `sf_open` and takes `sfInfo.frames` as the length. libsndfile trusts the data chunk's size field. A WAV over 4 GiB written without RF64 states that field modulo 2^32, so `info.length` and every read stop at the wrapped size while gigabytes of samples sit unread past it. Nothing in the reader compares the stated size with the size of the file.

I want a cheap check that costs nothing for ordinary files. I `stat` the path first and go no further unless the file is a regular file over 0xffffffff bytes. Only then do I open it, non-blocking and close-on-exec, and `fstat` it again. After that I read the 12-byte header with `pread`, accept RIFF or RIFX (big-endian), and walk the chunks up to `data`. The walk gives up after 64 chunks or a short read, so a file with nonsense sizes cannot keep it going. If fewer than 4 GiB of the file lie past the data offset, the sizes cannot have wrapped and I leave the file alone.

Working out the true size takes care. A stated size of 0 or 0xffffffff comes from a writer that never went back to fill it in, so the samples run to the end of the file. Otherwise the file might be correct: real samples whose chunk is followed by a large trailing chunk. So I look at the four bytes where the stated size ends, with odd-size padding included. If they spell a known trailing chunk id such as LIST, id3, JUNK, bext, cue, or iXML, I trust the header. If not, the true size is the stated size plus every whole 4 GiB the file still holds past it. Anything after the samples, a tag chunk say, is far smaller than 4 GiB, so masking off the low 32 bits of the remainder recovers the lost wraps.

To read past the wrapped size I could patch the header or read the samples myself. The simpler path is to reopen the file through libsndfile as SF_FORMAT_RAW with the same rate, channels, subformat, and endianness, then set SFC_SET_RAW_START_OFFSET to the data offset. libsndfile then reads raw audio to the end of the file. The command leaves the read position at byte zero of the file, so I `sf_seek` to 0 afterwards to land on the first sample. Raw reading only works for fixed-width encodings: 8-bit PCM, µ-law and A-law, 16/24/32-bit PCM, float, and double. For ADPCM, GSM and the like I fail with a message saying the file holds more than its header can state. Playing a truncated file without a word is worse than failing. The length becomes the true size divided by bytes per sample times channels.

The misleading MP3 error comes from libsndfile's MPEG decoder. It returns error number 7, whose text says the file is missing or not regular, when it finds no audio frame. When `sf_open` fails with that code and `stat` shows a regular file, I report "no audio in it can be decoded" instead. Any other failure keeps `sf_strerror`'s text.

Other code touches this case too. The FFmpeg tag reader walks WAV headers eight bytes at a time through wrapped sizes, so it needs a read budget. The sampler's open-regular-file helper probably belongs in shared code. Tests should use sparse WAVs written by hand with wrapped sizes and marked frames beyond 4 GiB. They should check that the reported length is the full frame count and that the marked samples read back exactly on both channels. They should also cover a LIST chunk before the data, so the walk has to skip it. An MP3 holding only tags should get the new error text.